Widening byte text into strings in append_decoded reads every byte twice when the input is plain ASCII: once to check for high bytes and again to copy them. ASCII is the common case and sits on hot read paths, so it should take a single pass. Output must stay identical, including for non-ASCII input.

Right now append_decoded ORs all bytes into `high`. If the result is below 0x80, it resizes Out and copies the bytes in a second loop. Otherwise it hands the whole buffer to from_utf8, which treats invalid bytes as Latin-1. For the usual all-ASCII input, that means two full passes over the bytes. I want to merge the check and the copy into one loop. Out is resized up front, each byte is written while `high` accumulates, and if a high bit shows up at the end I truncate Out back to `at` and append from_utf8 of the original bytes. I could instead break out early on the first high byte, but a branch-free loop probably vectorizes better, and non-ASCII input is rare enough that one wasted copy is fine.

Edge cases: Count of zero resizes to the same size and appends nothing. Out may already hold text, so the rollback must go to `at`, not to zero, and must leave the earlier text untouched. Tests should cover pure ASCII, a non-ASCII byte at the last position, invalid UTF-8 that falls back to Latin-1, and appending onto a non-empty Out.